Pre-printed forms often come out misaligned because a printer feeds the paper slightly off or stretches it. Users need to shift what is printed by a few millimetres and scale positions by a small percentage, so values land in the form's boxes. Unadjusted pages must print exactly as before.

Today `TRpPrinter::DeviceX` and `DeviceY` subtract the device origin and multiply by pixels per unit. `DeviceWidth` and `DeviceHeight` only multiply. Nothing lets a report move or stretch its drawing. I am adding a placement to the printer, with an offset in native units and a scale percent. Positions are scaled about the paper's top-left corner, then the offset is added, and only then is the device origin subtracted. Sizes are scaled too. I do this in the unit mapping rather than with a canvas transform, because a transform would probably also scale text, and text must keep its point size.

The default must be exact, since x·1+0 is x, so unadjusted output stays identical. A test on a PageStore target at 254 ppi, where a unit is a pixel, should pin down several cases: the default leaves 1000 as 1000, offset (20,−15) at 110 % gives 1120 and 1085, and sizes scale to 550 and 110. At 90 %, the corner stays at 0 and 2970 becomes 2673.